A script that keeps many threads suspended at once runs out of memory far sooner than it should. Each suspended thread counts against the memory limit as if it needed its full value stack and call depth, even when it has only made a shallow call and suspended. Under a modest limit, that leaves room for only a small number of threads. I want a suspended thread to hold, and be charged for, roughly what it actually uses. A script should then keep thousands suspended, get a clean "not enough memory" past that, wake them all, and do it again.

Right now `newThreadMachine` callocs a value stack of `kThreadStackSize` values for every thread. The thread is charged `kThreadMachineBytes`, which is that whole stack plus `kThreadMaxDepth` frames, whether or not the thread ever goes deep. The thread's fiber has a C stack of its own on top of that. So the per-thread price is fixed and large, and it is set by limits, not by use. A script that parks workers with `suspend` hits the limit after a handful of them.

My plan is to put the value stack inside the fiber's memory, just after the C stack. Ending the C stack mid-page, at `Fiber::kStackSize - 2048`, means a shallow thread touches a single page. A started thread is charged the fiber plus one page. When a thread suspends, its charge is recomputed from the pages it really touched and its `top`. The machine keeps the stacks of its 32 most recently suspended threads in memory, so switching among them needs no copying. Older ones get packed onto the heap, and `recharge` moves the charge up or down. A simpler option is to shrink `kThreadStackSize`, but that only lowers the ceiling, and a deep thread would still pay for everything. When a recharge fails, it must raise "not enough memory" and leave the charge untouched. I also need to check whether waking a packed thread near the limit can fail, and what the script sees if it does.

Other things have to change too. `State` needs the warm list, which means pulling in the fiber header instead of a forward declaration. `threadBody`'s `cstackLimit` now has to use the shorter C stack. `clearMachine` no longer owns a separate stack to clear, so I need to check how values are released when a thread dies. Packing is probably only done on x86_64, so elsewhere the test should skip.

The test sets an 8 MiB limit and creates suspended threads until the error. It checks that the error text is exactly "not enough memory". Then it wakes every thread and checks that each one is idle and that the sum of their results is right. It then repeats the whole thing and expects nearly as many threads the second time, within 64. That shows the memory really came back. The first count has to pass a floor well above the 2048 that a page each would allow. The floor is lower under ASAN, whose larger frames make a suspended thread's stack larger.